Subtitles are only drawn when a text subtitle file sits beside the video. The video's own text stream is ignored: Matroska SubRip or SSA, and MP4 timed text. Those videos should show their built-in subtitles, and still show them correctly after seeking back over cues already seen. Users should also be able to pick a different subtitle file, or hide subtitles, while the video plays.

Today the subtitle header declares a SubtitleCues that is built in one go, by read() from a file path or parse() from its text. There is no way to grow the set afterwards. Cues from an embedded text stream arrive one buffer at a time, so I need a way to add a single cue into the sorted list. Each buffer's text also needs the same escaping and SubRip <i>/<b>/<u> handling the file parser does. That conversion is private in the parsing file today, so I am exposing it as subtitleMarkup(), a thin wrapper over toMarkup(), rather than copying it.

The new add() takes the cue's place by start time with upper_bound, so the list stays ordered. When a seek back makes the stream deliver a cue again, add() checks earlier cues with the same start and skips one whose markup matches. It also drops a cue whose end is not after its start, or whose markup is empty, and it updates longest_. A test should load SubRip in MKV and mov_text in MP4, check that text shows during the cue and is absent outside it, and check that it shows again after GotoTime back.